The source no longer matches the project's formatter settings. In the CRS/WKT code, several statements are wrapped onto two or three lines even though they fit on one: a function signature, two `while` loops, the keyword lists in `is_horizontal`, the one-line predicates `is_vertical` and `is_compound`, and an early return in `codes_from_wkt`. Other files have the opposite problem, with test tables and lines that run past the limit. Running the formatter therefore rewrites unrelated lines and clutters every review. The tree should be brought in line with the formatter, with no change in behaviour.

This file parses WKT and looks up projection records. Several pieces of it are still laid out for a narrower width than the formatter now uses. `find_record` takes its `record_id` parameter on a second line. In `element` there are two scanning loops, over `pos_` and over `end`, and each puts its `++` on a line of its own. `is_horizontal` breaks its list of CRS keywords in an odd place. `is_vertical` and `is_compound` each spread a single return over three lines. `codes_from_wkt` splits the guard that returns `fail(CrsError::Kind::UnparsableWkt)`. None of this is wrong, but running the formatter over the file changes all of it. Any real edit here would carry that noise along with it.

The cause is probably just that the code was written before the current formatter configuration, or was never run through it. The same drift shows up elsewhere. The GeoTIFF key tests have table rows that are too long and need breaking up. The arithmetic-decoder benchmark has `case` labels whose one statement can sit on the same line. Its trailing comments need realigning, and so does a long `fprintf`. The writer tests have a `geotiff_keys` initializer list that runs past the limit and case tables that pack differently. So I want a single sweep over the whole tree, not a fix to this file alone.

I am running the formatter and accepting what it produces rather than joining lines by hand. Hand edits tend to miss spots and drift again. A formatter-only change is also easy to review, because every token should be unchanged. I am keeping this separate from any logic work, so that history stays easy to read and a real behaviour change cannot hide in the whitespace.

The risk is small, but I still check a few things. The keyword list in `is_horizontal` has to keep the same entries in the same order. Only the line break moves, from after `"GEOGCRS"` to after `"GEOGRAPHICCRS"`. The two `while` loops must still apply only `++pos_` and `++end` as their single-statement bodies, and putting them on one line does not change that. Brace-less `if` returns keep their meaning when joined. In the tests, the case tables must keep every entry, including the trailing `// max below min passes` comment on the last box case. That comment must still refer to that case once the rows are packed two to a line.

No production behaviour changes, so the existing tests should pass exactly as they did. That covers the GeoTIFF key cases for codes and errors, the writer bound and node-size cases, and anything that exercises the WKT path through `codes_from_wkt`. The more useful safeguard is a format check, which is probably worth running in CI if it is not there already. It would fail whenever a file drifts from the formatter, so this kind of cleanup does not pile up again.